When a query returns a large report, the statistics window freezes after the reply arrives, because the reply text is parsed on the window's thread. The exchange already runs in the background, so the parsing should happen there too and the window should stay responsive. The items and kind label on display should change only when a new report actually arrives, never after a failed or refused query.

At present, OnFinished in CStatViewWindow loads the CMonitorLibrary and then calls m_data.Parse on the whole reply, all on the UI thread once the worker is done. The parse needs the kind's item count, which comes from the library, so the library has to be read before the exchange starts. I'll load it in StartExchange for a Query. If it fails to load, the warning appears there, and I pass the item count into CReportExchange::Start. The worker lambda then parses a complete, non-refused Query reply into a CReportData, and afterwards it frees the reply string, since the report keeps its own copy.

I can't write straight into m_items and m_kindLabel at start. A query that fails or is refused would then leave new items next to the old data, so I keep pending copies and swap them in only inside OnFinished's success path, together with the report from TakeReport. OnFinished dereferences that report. Its early returns for incomplete and refused replies probably match the worker's conditions, but I still need to check that they agree exactly, or a null report gets dereferenced. The header now needs reportdata.h and memory. A test should check three things: a query parses to the same data as before, a refused query leaves the shown items unchanged, and a delete yields no report.